The control gallery form is meant to show every standard control, built from its stored description, so we can look at the controls and test forms that are read from a description. Today it has no list view, no main menu, no context menu and no file dialog, so none of these get tested when a form is loaded from a description. The gallery should include a report-style contact list with a context menu that deletes the selected row. It should also have a File menu where Open… puts the chosen file's name into the name box and Exit closes the form.

At present TGalleryForm's class info registers the edits, group box, check boxes, labels and the Apply, OK and Cancel buttons as fields. It registers only FormCreate, FormDestroy, URLLabelClick, ShowHintCheckBoxClick and ApplyButtonClick as methods. When the stored description is read, components are bound to members by these field names and events are bound to handlers by these method names. So every new component the description gains needs a matching .Field entry and a member in the header. Every new event needs a .Method entry, or the load probably fails because the name cannot be resolved. I will add ContactsListView, MainMenu, FileItem, OpenItem, FileSeparator, ExitItem, ListMenu, DeleteRowItem and OpenDialog as fields, and OpenItemClick, ExitItemClick and DeleteRowItemClick as methods. The header needs the ComCtrls, Dialogs and Menus includes.

The handlers stay small, because the point is to prove the bindings work, not to build an application. OpenItemClick sets NameEdit's text from OpenDialog only when Execute returns true, so a cancelled dialog leaves the box alone. ExitItemClick just calls Close. DeleteRowItemClick has to cope with no row being selected: GetSelected can return null, so it deletes only when there is a selection. That matters because the context menu and its Delete shortcut can fire on an empty selection. I am keeping these handlers on the form rather than writing lambdas into the setup code. Only named methods can be referenced from the description, and the test checks OpenItem's OnClick method name.

The gallery's .dfm must describe all of this too. It should set a report view with two columns (one titled "Phone"), three rows, the popup menu, the Delete shortcut, Ctrl+O on Open, a separator, and the dialog's title and options. The description test should check those properties and the parent and menu links. The resize test should add the list view to the anchored controls it watches. Menus activate windows differently off-screen, so the test fixture probably has to activate the form again afterwards.